Loading a workbook and saving it again drops most of its styling. Borders disappear. Cell formats lose their alignment, protection, apply flags, quote prefix and pivot-button setting, and every format is pointed at border 0 and style format 0. The named cell styles, cell style formats, table styles, custom colours and extension list are replaced with defaults. Differential formats keep only their font and fill. A round trip should preserve all of this as the source wrote it, because users open existing spreadsheets, change some cells and expect the rest to look exactly as before.

Today the styles reader turns the part into a StyleSheet that holds number formats, fonts, fills, the cellXfs records and differential formats. For each xf it reads only fontId, fillId and numFmtId. For a dxf it keeps only a font and a fill. Everything else in the part is skipped. The writer then fills the gaps with constants: a single empty border, one default cellStyleXfs entry, a "Normal" cellStyles entry, and borderId="0" and xfId="0" on every xf. The loss comes from both sides. The reader never collects these elements, and the writer has nowhere to take them from.

Modelling borders, alignment, protection, table styles and colours field by field would take a lot of work, and nothing edits them yet. I'll carry them as XML instead. Each one is captured from its start tag to its end tag through KeptXml, which already handles re-emitting source markup. That is also why the parser now needs a NamespaceScope pushed and popped on every tag. Per the expectation in the tests, the kept text drops a main-namespace prefix and declares any other prefixes where they are used. The parts the writer has to rebuild structurally stay typed. The five xf ids and the eight boolean attributes go on CellXf. The flags use two bits each, so "absent", "false" and "true" remain distinct and the writer emits only what was there.

There are two kinds of capture, and they can run at the same time. One covers whole top-level blocks: cellStyleXfs, cellStyles, tableStyles, colors and extLst. These are recognised only at element depth 2. The other covers smaller pieces: each border inside borders, the alignment and protection that are direct children of a cellXfs xf, and the numFmt, alignment, protection and border that are direct children of a dxf. The direct-child rule relies on depths I record when the xf or dxf opens. That way an extLst under an xf is not mistaken for one of its children, and an alignment inside cellStyleXfs stays part of that block instead of attaching to a cell format. An element that cannot be kept, because of an unbound prefix, a bad escape or invalid UTF-8, is dropped and the load continues. The one exception is borders. Because borderId is an index into the list, an unkeepable border still takes its slot as an empty border element.

Identical alignment/protection pairs are common across thousands of xfs. Rather than store a string per format, I intern them: xf_children starts with an empty entry at index 0, and CellXf::children holds an index into it. On the dxf side, numFmt goes into its own string because the writer must put it between font and fill. Alignment, protection and border are joined into a tail that goes after the fill.

Some edge cases need decisions. If an attribute appears twice, the first occurrence counts, tracked with a bitmask. An id that does not parse becomes 0, as it did before. A flag with any value other than 1, true, 0 or false is left absent. The quotePrefix="yes" case in the test pins this down. Attributes are now read in one pass with AttrIter, and decode errors still fail the load as before.

Other code has to follow. Dxf gains num_fmt_xml and tail_xml. CellXf gains border_id, xf_id, children and flags. StyleSheet gains borders, blocks and xf_children. The writer emits whatever was carried and falls back to today's defaults only when the source had none. The existing cellXfs test has to expect the second xf's children index now. A new test should check that borders keep their order, that attributes and children round-trip on xfs with shared children interning to the same index, that an xf without children gets index 0, that the top-level blocks are kept verbatim, and that a dxf's numFmt and tail are kept.